The plot of a run's outcome lives inside the run code. Its colour palette and its engine access are tied to run's Distribution, which exposes five separate function pointers: upper and lower quantile, log density, upper tail, and moments. Each takes the degrees every time it is called. This makes the plot hard to share with other charts, and it means every caller threads nu1 and nu2 through each call. The plot should become its own charting piece. Distribution should hand out one law fixed at the degrees as read. Tests must keep checking that each question draws what its numbers say.

Right now the plot is declared in run/plot.h inside namespace run, and it carries a run::plot_colours namespace with curve, under_curve, p_area, statistic, critical, axis and frame. The plot test reads those colours back to find shapes. It also recomputes quantiles and tails through d.upper_quantile(level, q.nu1, q.nu2) and d.upper_tail(x, q.nu1, q.nu2).value, so the test checks the picture against the same engine numbers the plot used. The plot code itself has a local try/catch attempt helper, builds its own frame and title, and hardcodes margins such as 10 and 28.

What needs to change is the structure, not the behaviour. In the distribution header, the five per-call pointers give way to a single law(nu1, nu2) that returns an engine::Law. That law answers upper_quantile, lower_quantile, tails(x).upper and moments(), and it raises DomainError for degrees outside the engine's domain. The Moments struct moves out of run into the engine. A single law at fixed degrees is cleaner than passing degrees to every call, and the plot's Parts can hold one law_ for its whole life. I'm not keeping the old pointers alongside the new law. Two routes to the same numbers would drift apart.

The plot moves to a charts namespace under charts/plot.h. The colours move to charts::colours in charts/chart.h, so a future chart can share the palette, the framing, the title and the margins. Both headers are now needed by anything that reads colours back: this test and the result-window test that looks for charts::colours::statistic.red. The critical-text code also has to call law(...).upper_quantile and lower_quantile instead of the old pointers.

In this test the change is mechanical. It swaps the includes and the namespace alias and calls charts::plot. The critical value becomes d.law(q.nu1, q.nu2).upper_quantile(halved ? 0.025 : 0.05), still wrapped in the try that falls back to 0.0. That fallback matters because a value below the smallest double must still draw at its bound of 0. The law constructor can now throw too, for bad degrees. It sits inside the same try, so that path is covered as well. The shaded-mass check uses tails(x).upper.value, and the alpha sweep over 0.01, 1e-300, abc and 0.999999 uses upper_quantile(level) from the law.

The test should keep pinning what it already pins. Each run draws a curve whose shaded mass matches the tail area. The dashed critical label's number agrees with the law's quantile to within 1e-3 relative. Changing alpha changes nothing but the critical parts. Since the values come through a new path, I also want to make sure the plot's title height and margin constants still give the layout these tests assume. The statistic and critical rows now sit below a title computed by the shared helper, so that probably needs a look.